A message text from the catalog can sit at an odd address, but only a few helpers next to the catalog read it safely. Converting such a text to UTF-8, or copying a caller's odd-addressed text into an error record, still reads it as char16_t in place. Every general text reader should accept texts at any byte address.

Today the byte-wise readers (TextLength, AssignText, AppendText) are declared in the messages header and defined beside IsCatalogText, so only catalog-aware code knows them. Utf16ToUtf8 in the text library still indexes units[i] directly, including the lookahead at units[i + 1] for a surrogate pair. ToUtf8 probably goes through it, so converting a catalog text reads misaligned char16_t. Other paths, such as error records copying a caller's text, probably need a look too. A text that stops being part of the catalog in use is no longer recognized by IsCatalogText, so it must be copied through these same readers.

I want one place that owns "a UTF-16 text may be odd": the text library, below the catalog. I move the three helpers there, add a single unit loader built on memcpy, and route Utf16ToUtf8's loads and surrogate check through it. It still stops at NUL or `count`. The messages header keeps a pointer to the readers in text.h rather than a second copy. Tests should check that ToUtf8 on an odd text works, that an Error built from a text no longer in the catalog copies it whole, and that a file error built from an odd caller text comes out whole with one path and with none.